The helpers that build a module directory (a working journal module plus its default answer) and the path and quoting helpers are private to single test files. Other tests, such as the home URL tool tests, need the same setup, including module directories whose parent directories do not exist yet.

Today the module tests keep kUrl, kAnswer, the File row type, kModule and MakeModuleDirectory in an anonymous namespace. The home URL tool tests separately keep MakeDirectories, which walks the path in ANSI code page terms so a DBCS trail byte of 0x5C is not taken as a separator, and Quoted, which doubles trailing backslashes before the closing quote. MakeModuleDirectory calls MakeDirectory, which probably creates only one level, so it cannot place a module deep inside a fresh tree. Rather than copy these helpers into each file, I declare them in the shared helper header and define them in its source file. The constants and kModule become inline const in the header, and File moves with them. The header probably needs <vector>.

I switch MakeModuleDirectory to MakeDirectories so parents get created too. That helper skips backslashes at index 2 or lower, which leaves the drive root alone, and asserts that the final path exists. Both test files lose their private copies. Tests should show that a module directory under missing, DBCS-named parents is built and loads, and that the existing module cases still pass unchanged.